In the Town case, solving the shed's crate puzzle with a Solve lets the crane's hook down onto the crate. It splits the lid and, in the same step, takes what the crate held. We need to be sure the split lid shows after the solve and still shows once the game is saved and continued from that save. Nothing checks this today. The walk tests over the puzzle cases only cover finds and locked places, and they have no way to save a game and continue it. A split that vanishes on continue would leave the shed looking unsolved.

The walk tests today are built around HeldFindsWalk, a parameterised suite over Shard. In SetUp it creates an aGraphServer at 1024×768, because item hit areas come from pictures. It then finds the demo case whose name matches GetParam().name, loads the rules and builds m_items, m_finds and m_needs. All of that setup sits inside the parameterised fixture, together with the members that hold it. So a one-off test about a single case cannot reuse the setup without becoming a param instance, and that would drag it into the sharded PuzzleCases instantiation.

I want the case loading pulled out into a plain fixture, CaseWalk, that derives from testing::Test. It gets a load(name) that does what SetUp did, with the member fields moved up into it. HeldFindsWalk then derives from CaseWalk and from testing::WithParamInterface<Shard>. Its SetUp becomes a single call to load(GetParam().name), and it keeps its How enum and helpers. A new TownWalk fixture calls load("Town"). I prefer this to making the Town check a TEST_P with a special Shard, because it has nothing to do with held finds or shards, and it keeps the PuzzleCases instantiation and its naming untouched. Mixing in WithParamInterface is the standard gtest way to add params to a shared base.

The Walk helper can enter a place, give items, solve and step frames, but it has no save-and-continue. I am adding reload(). It records roomName() first, then calls m_game->game().SaveGame() and returns false if saving fails. After that it resets m_game and constructs a fresh demo::DemoGame over RVH_DEMO_DATA and the same m_folder.path(), so the save lands where the new game looks for it. The reset has to come before the new construction, so that the old game lets go of whatever it holds before another one starts up on the same folder. Reload succeeds only if the new game plays, GetStartMode() reports CSpyMain::CONTINUED, and cameTo(room) confirms we are back in the saved room. Checking the start mode matters: a game that quietly started fresh could otherwise pass, since the test might still land in a plausible room.

For the test itself, the crate's zoom needs PELUNA_KEYS to be reachable, so the walk gives them first. It then enters zoom_Warehouse through the needs and solves. A few frames let the hook animation and the item state settle. The tricky part is that the same step both splits the lid and takes the contents, so the win marker and the split item change together. The test checks that LASTWIN_ITEM in the zoom is won, which shows the solve really ran its last step. It then checks that SPLIT is visible, labelled "solved". After the reload and a few more frames, SPLIT must still be visible, labelled "continued".

This probably exposes a restore problem in the game's handling of SPLIT. The item is likely shown by the solve sequence and not recorded as persistent state, or it is hidden again when saved state is restored. Whatever fix the game code needs lives outside this file and still needs a look. The test is meant to pin that behaviour down, not guess at the mechanism.

I am also updating the file's header comment so it mentions the shed being solved, saved and continued alongside the existing walks.